The first-start help never appears. The window asks whether this is the first run, and the answer is always "no", so a new user is never shown the help window. The help should open about three seconds after the very first start in a program folder and never again in that folder. If a first start is closed before the help appears, the next start should still count as the first.

Right now ttsmain::isFirstRun() just returns false. firstuse_Timer only sets the timer interval to zero, and it never opens help or records anything. I'll have isFirstRun() defer to a shared helper that checks for a "firstuse.done" mark in the program folder. Keying on the folder rather than the machine suits a portable layout, and since PARLANTO_HOME can point the folder anywhere, tests can use throwaway folders. The timer handler leaves the mark and then calls Command8_Click to show help. Marking inside the timer, not at startup, means a session that ends before the 3 s delay doesn't use up the first run.

This has a knock-on effect. Every window test would now arm the timer and could pop up help, so the window tests' init has to call markFirstRunDone() for the shared folder. The new window test points PARLANTO_HOME at a fresh QTemporaryDir. It checks that the first window's firstuse timer runs at 3000 ms, then fires Timer and checks that the interval drops to 0 and the timer stops. A second window in the same folder should load Running with the interval at 0. Afterwards the test restores the previous PARLANTO_HOME. It is also worth a look whether the QTemporaryDir can outlive the env change cleanly.